Several string-returning Windows queries each carry their own buffer-growing loop, and they disagree about how the API reports a short buffer. The directory list box keeps private copies of "current directory" and "is this a plain file". The browse-dialog tests read the current folder into a fixed MAX_PATH array, which truncates deep paths. Dialogs can only be centred over another window, not over an arbitrary screen rectangle. I want one shared, tested set of these helpers that returns whole strings whatever the length, so other code and the tests stop re-implementing them.

Today this file has a private QueryString template inside its anonymous namespace. It calls the query, returns empty on 0, returns the text when the answer is below the buffer size, and otherwise resizes to the answer plus one. That suits calls that report the capacity they need, such as GetWindowsDirectoryW. ModuleFileName does not use it. It has its own loop that doubles the buffer, because GetModuleFileNameW truncates and answers the capacity it had. Plus one would creep up one character per call there. Meanwhile the directory list box file has its own CurrentDirectory loop and its own FileExists, and the browse-dialog test has a CurrentFolder that silently truncates past MAX_PATH.

The root problem is that the growth helper is private and only right for one of the two conventions. I'm making QueryString visible outside this file, and in its shared home I have to make it handle both cases. When the answer reaches the capacity, it should grow to at least the larger of the answer plus one and double the current size. That covers a truncating call and a needs-this-much call alike. The failure answer of 0 still gives an empty string. With that in place, ModuleFileName and a new CurrentDirectory here are just one-line lambdas around GetModuleFileNameW and GetCurrentDirectoryW. Note that GetCurrentDirectoryW takes capacity first. I'm choosing this over keeping per-call loops, because each hand-written loop so far has made its own small choice about growth and failure.

FileExists moves here unchanged, after WindowsDirectory; it mirrors IsFolder. It is true only when the attributes are valid and the directory bit is clear. The directory list box then drops its copies of both helpers and uses the shared ones. Its SetDirectory keeps calling CurrentDirectory by the same name, so only the declarations need to move. The browse-dialog test swaps its fixed-buffer CurrentFolder for CurrentDirectory. Its temp-path code can use a shared TempFolder helper from the test support. Whichever header declares these needs a check, so that both users include it.

For centring, I'm splitting CenterOver. A new CenterInArea takes the window and a RECT and does the arithmetic. It keeps the integer division, so odd differences still truncate toward zero. It still positions with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. CenterOver then only returns early on a null reference or a failed GetWindowRect of the reference, and passes the reference's rect on. The existing CentresAndTruncatesTowardZero test should keep passing. Because CenterOver calls CenterInArea before its definition, the declaration has to be visible from the header.

Tests should pin QueryString's contract under a fake query. One case answers length plus one when the buffer is short. The other copies capacity minus one characters and answers the capacity. Each runs with a text several times MAX_PATH and with a short text. In each case the result must equal the whole text within a small bound on calls, so plus-one creeping fails. A query that answers 0 must give an empty string. FileExists needs a file, a folder and a missing path in a scratch folder, and only the file should be true.